The benchmarks isolate HOME and the XDG folders in two separate places, and the two lists have drifted. The key-press road sets its own list for the program it launches, and that list includes XDG_STATE_HOME. The shared setup that the benchmarks use for their own process leaves XDG_STATE_HOME out, so state written there could land in the user's real folder. I want a single definition of the private home that both the benchmark process and any program it starts use. The key-press road also has a hand-written wait helper that does nothing beyond the standard Qt test wait, and it should go.

Right now `XServer`'s neighbour in this file, the program launcher's `start(int number)`, builds its own environment. It copies `QProcessEnvironment::systemEnvironment()`, then for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it creates a folder under `m_home` and inserts that path. It then hard-codes `m_home.path()` plus "/XDG_CONFIG_HOME/KlipoVersa" for defaults.json, and "/XDG_DATA_HOME/KlipoVersa/History/index.json" for `m_index`. The shared `usePrivateHome` in the bench header repeats the same loop but leaves out XDG_STATE_HOME. That missing entry is the drift: nothing ties the two lists together.

I plan to move the variable list and the folder creation into one helper in the shared header, `privateHomeFolders`. It returns variable and path pairs. `usePrivateHome` will `qputenv` each pair. A new `privateHomeEnvironment` will insert each pair into a copy of the system environment. I don't want `start` to call `usePrivateHome` itself, because that would rewrite this benchmark process's own environment. Here I only want the child's environment changed. Returning a `QProcessEnvironment` keeps the child separate from the parent while the list stays shared.

With that in place, `start` takes the environment from the helper and derives the config and index paths from `env.value("XDG_CONFIG_HOME")` and `env.value("XDG_DATA_HOME")`. The paths no longer repeat the folder naming scheme, so a future change to the layout cannot put defaults.json somewhere the program never looks. The KlipoVersa subfolder is still created with `mkpath` before defaults.json is written. The helper already creates the XDG folders themselves. Because `usePrivateHome` now also sets XDG_STATE_HOME, any benchmark that uses it gets one more redirected variable. That is the intent, but it is probably worth checking that nothing reads the real state folder on purpose.

Separately, `waitMs` loops `QTest::qWait` in steps of at most 50 ms until the elapsed time reaches the target. `QTest::qWait` already processes events for the whole duration, so our text window keeps painting without the wrapper. I'll replace the calls with `kSettleMs`, `kBetweenMs` and `kIdleMs` with direct `QTest::qWait` calls and drop the helper. That probably leaves the `QElapsedTimer` include, and maybe `<algorithm>`, unused in this file. A test should pin down three things. The child environment has all five variables pointing inside the temporary directory, XDG_STATE_HOME included. defaults.json and `m_index` resolve to the same paths as before. After `usePrivateHome`, this process's XDG_STATE_HOME is inside the temporary home.